The planning phase of the parallel selection is slower than it needs to be, and the cost shows up on every call. Each attempt fully sorts a large sample of values even though only a handful of ranks from it are ever used. Several hot loops also branch on the data, which mispredicts about half the time on random input. I want planning to be noticeably cheaper, including a smaller sample and a smaller shared-key threshold where that is justified. The selected values and the window bounds must stay exactly the same, including with heavy duplicates and extreme keys.

Right now `sample(attempt)` gathers `kSampleBlocks` blocks of `kSampleBlock` values as signed keys and then `radix_sort`s the whole vector, one 256-bucket pass per byte of `S`. Windows are then built from that sorted array. For each unfinished target other than the minimum and maximum, `lower_bound`/`upper_bound` give the first sampled position of the range and its span. The code takes a guessed rank `j` with a margin `d` and reads `sampled[a]` and `sampled[b]` as the window ends. Later, every window finds its runs of repeated values with another pair of binary searches. So the sorted sample costs `sizeof(S)` full passes, yet only about two positions per target are actually needed.

My plan is to stop sorting in `sample` and select only the ranks that get used. I compute each target's `first` and `span` by counting the keys below a bound in one linear pass. For the upper bound I count below `to + 1`, and I special-case `to == kHighest` (span runs to `m`) so that increment never overflows. I also special-case `from == kLowest` (first is 0), which saves a pass. I keep `a` and `b` in a small record per target, and I only collect `a` when it is at least `first` and `b` when it is below `first + span`. Those are exactly the cases where the old code read `sampled[...]`. Then I sort and dedupe the wanted ranks and run a recursive multi-select over them. After that, every wanted position holds the same value a full sort would have put there, so the window bounds are unchanged.

The selection is a quickselect with median-of-three pivots and partitions that swap unconditionally and advance by `x < pivot`. This avoids a data-dependent branch that random keys would mispredict half the time. A second pass gathers the keys equal to the pivot, and if `nth` falls among them we are done. This is what keeps all-equal or few-distinct samples from degrading. If the range fails to shrink within about twice its bit width in rounds, I hand it to `std::nth_element` to bound the worst case. Short ranges are just `std::sort`ed. I chose this over `std::nth_element` everywhere because the library partition branches on the keys. I chose it over keeping the radix sort because most of that work is thrown away. The recursion in `select_at` splits at the middle wanted rank, so the later selections work on disjoint subranges. That is why the ranks must be ascending and distinct.

The run detection per window still needs sorted values. I copy the sampled keys inside `[w->lo, w->hi]` and sort just those. Windows should be small compared with the whole sample, so this is probably cheaper than sorting everything. It is worth checking that heavily overlapping windows do not make it quadratic-ish.

With selection cheaper and no full sort, I'll halve `kSampleBlocks` to 1024 and drop `kShareKeys` to 1<<15. I also want to make `Plan::gap_of` branch-free by summing the comparisons over all cuts. This relies on the cuts being ascending, so the sum equals the old loop's index. It's worth confirming that assumption holds wherever a `Plan` is built. The sample comment must no longer promise sorted keys, and every other caller of `sample` needs checking for any reliance on order.

Tests should compare the results against a plain sort on uniform, sorted, reversed, all-equal, few-distinct and organ-pipe inputs, with targets near both ends and ranges touching `kLowest`/`kHighest`. The helpers deserve direct checks too. `nth_key` should be checked against `std::nth_element` for the value at `nth` and the partition property. `select_at` should be checked with many dense and sparse rank sets. A pivot-adversarial input should be used to exercise the fallback.